The drive combo box treats any change of its selection as a drive change. Pressing an arrow key on the closed box moves the selection, and the directory list jumps to that drive at once. Reading a drive can be slow or can fail, and keyboard users cannot step past a drive without triggering it. A drive change should count only when the user confirms a choice in the dropped-down list, for example with Enter. Arrow keys on the closed box should only move the selection.

The drive box (驱动器框1) is a ComboBoxEx with an inner combo control. I probably react to its selection-change notification by changing the directory box (目录框1) and its edit box (编辑框3). The notification fires for keyboard movement on the closed box as well as for confirmed picks, so arrowing through the drives performs a drive change at each step. That is the cause of the problem.

The combo box already separates "the selection moved" from "the user committed a choice". The close-up and select-ok style notifications fire when the dropped list is dismissed with a selection. I plan to keep the tentative selection on every change but apply the drive only on confirmation from the dropped list. If the box is closed, a selection change updates DriveLetter and nothing else. I also need to check that SetDriveLetter, called from code, still updates the directory box as before. I should also check how cancelling with Escape is handled, so that a cancelled list does not count as a drive change.

The test needs at least two drives, so it asserts that CB_GETCOUNT is at least 2 on the box. It gets the inner control through CBEM_GETCOMBOCONTROL. It first sends a down arrow to the closed combo and checks that DriveLetter is the second drive while the directory is unchanged. It then resets to the first drive, drops the list with CB_SHOWDROPDOWN, presses down and then Enter, and expects the directory and edit content to both read the second letter followed by ":\".